Closing the server window today silently closes both sockets and throws away whatever the session received. An operator who has logged server, client or serial traffic has no chance to keep it. When there is received content, closing the window should ask whether to save it first. The operator can then save it, discard it, or cancel and keep the window open. The prompt and the save-path dialog must both be replaceable on the platform so that automated runs, such as the soak test, can answer them without a real dialog.

Right now ServerFrm overrides closeEvent. The override dispatches Form_Unload, which closes Winsock1 and Winsock2, and then always accepts the event. Nothing looks at the SessionRecord that the three log panes attach to. The save-path hook from platform.askSavePath is only handed straight into installViewActions, so it isn't around later when a close needs it.

I'll move the decision about keeping the session out of the form and into a SessionKeeping object built over *m_record. Both hooks become members: m_askSavePath falls back to askSavePathWithDialog, and m_askClose comes from platform.askClose or falls back to askCloseWithMessageBox. installViewActions then reads the path hook from the member rather than taking it as an argument. closeEvent and the QCloseEvent include come out of this file. The close handling should probably live with the keeping logic, and where it ends up still needs a look. A single owner can then decide whether to prompt, save, discard or refuse the close, and only call Form_Unload when the close really goes ahead. I prefer this to growing the existing closeEvent in place, because the form would otherwise mix socket teardown with dialog flow.

Edge cases include an empty record, which should close without asking. Cancel must leave both sockets open. A failed or cancelled save-path choice must not drop data silently. The soak test's close step now passes through the prompt and answers "don't save". Its comment needs updating, and its fake platform has to provide askClose. Tests should pin down three things: cancel keeps the window and the sockets open, discard closes both sockets, and save writes the record before closing.